The Tatar-to-Russian translator can inflect the possessive pronouns ("мой", "ваш" and so on) for case, number, gender and animacy, but it has no way to inflect the demonstratives "этот" and "тот". Translations that need "этого дома", "той книге", "тех людей" or the animate accusative "этого человека" cannot produce the right form. We want a way to get the correct form of "этот" and "тот", given their masculine nominative, for any of the twelve case-and-number codes and any noun gender and animacy. Any other word or an out-of-range code should give an empty result.

Today PossessiveForm picks a table by person, with Vash for person 5 and a default that returns empty. It then turns the case-and-number code x into a table cell. Codes outside 1 to 12 give empty. The row is (x-1)/2. The form is plural when x is even or the gender is 4. Otherwise genders 1 to 3 pick columns 0 to 2, and anything else falls back to column 0. For an animate noun the accusative row (3) is swapped for the genitive row (1), except in the feminine singular column, where "ту"/"эту" must stay. "этот" and "тот" decline with exactly this six-by-four shape and the same animacy rule. The only missing piece is their data.

Copying the indexing would give two copies of the animate-accusative subtlety. So I will move the indexing out of PossessiveForm into a helper, TableForm, that takes a table and does the range check, row and column choice and animacy swap. PossessiveForm will keep its person switch and call TableForm. A new DemonstrativeForm will compare its string argument with "этот" and "тот" and call TableForm with one of two new constexpr tables, Etot and Tot. They reuse the TPossessive type, since the shape is the same, even though the name fits loosely. Keying on the masculine nominative string instead of an enum matches how callers probably hold the word after translation. Any other string returns empty, as the header comment promises. The header needs the declaration. Callers that build noun phrases still need a look to decide where to call it.

Tests should pin several cases. Nominative with each gender: "этот", "эта", "это", "эти". Accusative: inanimate masculine gives "тот", animate masculine gives "того", animate plural gives "тех", and animate feminine stays "ту". Instrumental plural gives "этими". Gender 4 with an odd code gives the plural column. Codes 0 and 13 and an unknown word give empty. PossessiveForm results must not change, for example "вашими" and the animate accusative of "ваш".